Edge walks on the store take their direction as a bare integer: tests pass `kDirOutgoing`, `kDirIncoming` or `kDirBoth`, which are plain `uint8_t` values. The compiler accepts any number there. One test already passes a literal `7` to mean "both", and another feeds in `9`. A typo or a stray number silently becomes some direction. We want direction to be a strongly typed choice among outgoing, incoming and both, spelled `EdgeDirection::Outgoing`, `EdgeDirection::Incoming` and `EdgeDirection::Both`. That way wrong values fail to compile and calls read clearly.

Right now `edges_from`, `for_each_edge` and `for_each_edge_of` take the direction as a `uint8_t`. The names for its values are constants like `kDirOutgoing`, `kDirIncoming` and `kDirBoth`. Since the parameter is just an integer, callers can pass anything. The reads tests call `edges_from(NodeId(3), 7)` and expect both directions back, which suggests the store probably treats direction as bit flags and 7 happens to cover the "both" bits. The filtered-edges test also loops over `uint8_t{9}` alongside the named constants, so some value outside the named set is in use today. None of this is visible at the call site, and nothing stops a caller from passing a node id or a count by mistake.

The fix I want is a scoped enumeration, `EdgeDirection`, with `Outgoing`, `Incoming` and `Both`. It becomes the parameter type for the walking functions. I prefer this to keeping the integer and adding range checks. A scoped enum turns misuse into a compile error and needs no runtime cost or special handling. I also prefer it to a plain unscoped enum, which would still convert implicitly to and from integers in some directions and leave the old constants' loose style in place.

In this deletion and rollback test file, the change is purely mechanical. Every `kDirOutgoing` becomes `EdgeDirection::Outgoing`, and every `kDirBoth` becomes `EdgeDirection::Both`. That covers the node deletion rules, the repeated deletion, rollback, edge deletion hiding, deleting node edges at the caller's epoch, discard residue, and the delete-then-restore snapshot test. The expected pairs and emptiness checks stay exactly as they are, because the meaning of each direction does not change. These tests still check, for example, that a deleted edge vanishes from both endpoints under `Both`. The snapshot test still captures `edges_from(a, EdgeDirection::Both)` before deletion and compares it after restore.

Other callers need the same treatment. The creation, reads, chunked adjacency, stress and filtered-edges tests all pass directions, and so do the store header and implementation, which I still need to go through. Two spots need more than a rename. The literal `7` in the self-loop test must become `EdgeDirection::Both`. Its expectations stay as they are: the loop appears twice with backward edges and once without. The `uint8_t{9}` case in the filtered-edges loop has no enum equivalent and has to go, because the enum cannot express it. The `reference` helper there must take `EdgeDirection`. The chunked batch test compares directions with `!=`, which works fine on a scoped enum. Any internal code that used bitwise tests on the direction needs a look: it has to be rewritten as explicit comparisons or switches on the enum.

One edge case to keep in mind is the self-loop under `Both`. It must keep reporting the loop once per stored half, matching `for_each_edge`. Another is the lock-order death test. It only swaps the direction arguments and should still die with "lock order".

For testing, the existing suites pin down behaviour as long as every expectation stays identical after the rename. The reads test already covers outgoing, incoming and both for normal edges and self-loops. The batch test checks that `for_each_edge_of` agrees with per-node walks for each of the three directions. A compile-time check would be worthwhile too: passing an integer to `edges_from` should no longer build. That is the main guarantee this change is meant to add.